When a batch conversion ends with failures, the message lists the failed files and their reasons, but the user has to pick everything again to try once more. Many failures pass on their own: a full disk, an output file in use, an FFmpeg that crashed or could not start. Others stay until someone acts: the output would be the input, the overwrite was declined, the input is damaged or not media. The failure message should offer "Retry" and convert again only the files whose failure may have passed, in their original order.

Right now each failure becomes a reason string, one of our fixed texts, possibly followed by further lines such as FFmpeg's own words. Nothing records whether that reason is lasting. I want one predicate that takes a reason and answers whether converting again might work with nothing changed. I judge only the first line, compared against a list of our own lasting texts: output is input, overwrite declined, input is a folder, decoding errors, no sound, no picture, no stream, not media, no encoder. Everything else counts as passing. I don't match FFmpeg's wording: it varies, and our first line is always our own text wherever the answer matters. Defaulting to "may pass" means a reason I forgot still gets offered for retry, which costs little.

The cut-short reason carries a percentage, so exact matching can't catch it. I'll pull its fixed head into a constant, build CutShortReason from it, and test the first line with a prefix check. Crashes, SIGXFSZ, ENOSPC at output creation and EAGAIN-style open errors should all come out as passing.

The batch queue has to remember, with each failure, the full input path and this verdict, so that a RetryFiles call can return paths in their original order. The GUI flow then offers Retry and starts a new batch from those paths. The test should build most reasons the way the engine builds them, through ReasonOf, FFmpegFailureReason, CutShortReason and OutputCreationReason, and check the verdict for each one, so that a later change to any of those texts shows up.